Pieces that carry a texture come out as bare outlines when the Qt painter draws the pattern. The pattern code can ask for a piece to be filled with a plain colour, or with an image placed by an affine mapping. The Qt canvas has no way to do either. Printed and exported sheets should show each piece's texture, clipped to the piece's outline and laid the right way up. Drawing should also stay quick on large patterns, which send many polygons and line segments, and where the same texture is used again and again.

Today PainterCanvas draws polygons from a std::vector of DevicePoint, draws lines one at a time through moveTo/lineTo, and writes and measures text. textExtent builds a QFontMetricsF against painter_.device(). There is nothing for colour or image fills. I expect the nettor canvas interface to gain entry points for these, along with pointer-and-count forms of polygon, fillPolygon and lines, so that the pattern code can pass whole batches. The Qt side has to implement all of them. I still need to check the exact signatures in the interface header.

For an image fill the outline arrives as several polygons of DeviceSpot. I turn them into one QPainterPath with WindingFill, so overlapping parts join into one area and no holes appear. The colour fill just calls fillPath with that path. The image fill clips to the path, using IntersectClip when a clip is already set so that any clip the caller set still holds. Then, for each ImageMapping, it puts QTransform(a..f) in front of the current world transform and draws the image into the unit rect. SmoothPixmapTransform is on for this. save/restore wraps the whole fill so that clip, hints and transform do not leak into later drawing. Letting Qt do the mapping and the clipping is simpler and more exact than cutting the image into triangles myself.

A TextureImage is raw RGB bytes, bottom row first. Converting it to a QImage on every fill would be costly when the same texture covers many pieces or many pages. So I keep a cache keyed by the image's serial and have the canvas refer to it through a pointer. That way it can outlive a single PainterCanvas. Who owns the cache, and how the canvas gets its pointer, still needs a look at the header and the callers. I copy the QImage after wrapping the pixel buffer, so nothing depends on how long that buffer lives. Rows stay in stored order, so the image's y runs with v. A mapping with a negative d then shows v going up the page. If the width or height is zero, or there are fewer bytes than width×3×height, the result is a null image. I cache that as well, and imageFill simply returns for it, and also when the outline or the mappings are empty.

The batched primitives need care at the edges. An empty count draws nothing. lines pairs up ends two at a time, ignores a trailing odd point, and does nothing with a Null pen or fewer than two points. It leaves position_ at the last end, as lineTo would. The pointer form of fillPolygon only swaps the pen to NoPen and back, without a full save/restore, because it runs very often.

I also want to measure text without a live painter, so that a cached sheet picture can be laid out. textExtent therefore delegates to a static helper that takes a device and a font. The pattern view drops its cached sheet picture whenever the parts change. It turns textures off for the on-screen pages view, because textures are meant for paper.

The test should fill a 2×2 image with a red/green bottom row and a blue/yellow top row. It maps the image onto (10,90)..(90,10) through {80,0,0,-80,10,90} inside an outline that stops at x=85. It then checks the four quadrant colours, allowing a small tolerance for smoothing, and checks that a point past the outline stays white.